The headless `session` command can drive the simulated rig with `--simulate`, but that rig always behaves perfectly. There is no way to make it fail on purpose: a dropped serial line, a stalled turntable, an audio device error, or a recording that hangs. Scripted sessions should be able to ask the simulated rig for such faults on the command line, next to `--simulate`, so the program's response to each can be watched and tested.

Today `runSession` takes only `simulate` and the script path. It builds a `DeviceSet` from those plus the platform's clock and log, so the simulated motors and audio always run clean. The fault model itself is probably being defined elsewhere, in `SimFaults` and `addSimFault`, and `DeviceSet` is being given a `faults` argument that it forwards to `SimulatedMotors::rehearseFaults` and to the `SimAudioSystem` options. What this command still lacks is the wiring. It should parse the fault option into a `SimFaults` kept in the shared `Options` struct, capture it in the returned lambda, and pass it through `runSession` into `DeviceSet`.

I'll register the option through a shared `addSimFaultOption` helper rather than adding a bare `add_option` here. That way other commands that take `--simulate` can offer the same option, help text and validation. I'll chain `needs("--simulate")` because faults mean nothing for real hardware, and CLI11 then rejects the combination up front. A `SimFaults` built by default should behave exactly like today, with every counter at 0 and seed 1. Tests should pin that `session` without the fault option is unchanged, that the fault option without `--simulate` is refused, and that a fault such as a serial line dying shows up in the session's event output.